After a "LevelUnload" save finishes, the serialization target still points at that record, which no longer exists. A script calling lb_serialize_number or lb_serialize_string later, for example in a "LevelLoad" listener, writes into a value that is gone. Such late writes should produce a "Lua Error" line naming the call and saying that nothing is being saved. They should never write anything.

The header comment says the target is set by the "LevelUnload" forwarder and by LuaComponent::Serialize and is never cleared. So it keeps pointing at the last value set. The existing test even asserts that GetSerializationTarget() still equals the record after the unload, and that record is a stack value in the caller. I want the target to live only for the length of a save and to be null otherwise. The serialize calls should then log "Lua Error: lb_serialize_number called while nothing is being saved", or the string variant, and return. Simply setting the target to null at the end would break nesting. A "LevelUnload" listener may serialise a component, and that component's save must not end the listener's own save. So I am using a scoped guard that restores the previous target rather than clearing it.

In this file, the unload test should now expect a null target afterwards. A new test should wrap the unload record in a scope, then fire "LevelLoad" with a listener that tries both calls. It should pin down exactly two error lines in order, with the loaded value left null. The component tests elsewhere cover nesting and stray writes after a save.